Uploads can currently go out with a base name that is empty, for example when the path ends in a slash, or one far longer than any receiver could store as a file name. DownloadFile should refuse such names up front as a bad argument instead of letting them through or calling them too big.

DownloadFile takes BaseName(path), which keeps the part after the last slash. Its only check is that the name fits within wire::kMaxPayload minus 8, and it returns VEK_E_TOOBIG if not. The 8 bytes are probably room for the u64 size that gets appended into `begin`. That check only guards the message frame. An empty name passes it, and so does any name short enough to fit the payload yet much longer than a real file name. The receiver would then get a name it cannot use.

I will add a file-local limit of 255, the usual filename limit, and reject a name that is empty or longer than that. Because the path is what is wrong, the error becomes VEK_E_ARG instead of VEK_E_TOOBIG. The old payload check can likely go, provided 255 plus 8 stays under kMaxPayload; I need to confirm that. Tests should cover a trailing-slash path, a 255-byte name that is accepted, a 256-byte name that returns VEK_E_ARG, and any caller that expected VEK_E_TOOBIG here.